If the app is killed while I'm in a voice call, and the saved running-call record is then missing or damaged (or was never written by an older version), my next start leaves me shown in that call. Every call an earlier run left me in should be cleared, and only my entries, never anyone else's.

Today `clear_stale_call` only acts on the single channel `sessions_.take_stale_channel()` hands back, which comes from the kept running-call record. When that record is gone, damaged, or was never written, there is no channel, so nothing is left and the local user's entry lingers. The sessions side probably needs to report that kind of start through something like `take_stale_everywhere()`. In that case I ask the app's realtime continuity for `local_user_calls` on the current document and gather every channel the local user still sits in.

I merge those channels with the one named in the record and drop duplicates, so no call gets left twice. I bail out only after both takes have run, so their one-shot state gets consumed even when `options_.registry` is null. The continuity object may be absent, and then the merge just adds nothing. The kill test should run three ways: the record kept, removed, or truncated. In each case the local user is out of c_huddle afterward, u_vessa is still in it, and no kept call remains.